The calculation helpers for the annual simulation all take the whole plant form and parse its text boxes themselves. That means the same box text is parsed in many places. A blank or unparsable entry quietly becomes a zero, which makes it look like a real value. Tests for small pure rules, such as the defrost code or the temperature range, have to build a whole form with strings like ",25" just to pass two numbers.

The wanted outcome is for these helpers to work from values the plant has already checked, or from plain numbers and options. A value the plant does not have should stay absent rather than becoming zero.

Today `Abtau_Art_der_Optionen`, `Tempbereich_find` and `energk_schreib` each take a `plant::Anlage` and reach into it. One reads `Abtauoption`. Another sums `t0.Zahl()`, `DT_v_combo.Zahl()` and six more when `Indir_opt` is set. The third reads `EnergKost` and `Spezco2emission`. `Laufwerte_lesen` does the same across a dozen boxes, and `Zahl()` gives zero for whatever it cannot read. The cause is that nothing sits between the form text and the numbers. Every helper parses for itself, and "no value" and "zero" cannot be told apart.

The code already has a checked view of the plant, `CheckedPlant`. The run code in the other file is moving onto it, using `value()`, `value_or(0)` and `Typed(...)`. So the helpers follow that. `Laufwerte_lesen` takes a `CheckedPlant`. The three small rules take exactly what they use: one option, two numbers and a flag, or two prices. I could instead have them take `CheckedPlant` as well, but that would keep the tests building a whole plant just to feed a sum over three values. Plain parameters make them pure and keep the reading of boxes in one place.

The edge cases are in `YearInputs`. Hot-water heat is only formed when both `M_enth` and `T_enth` are present. So `Q_WW_Tag` and `Q_WW_h` become optional, and `P_Pumpe` too, since only a brine plant has it. Other fields become `std::optional`, and `w.tc_Winter` comes from `WinterRGart.value_or(0)`. That keeps zero as the winter value without winter control, as the comment now says. Anything that reads these fields downstream must handle none instead of assuming zero, so the hourly code still needs a look. In the run code, the CO2 gas-cooler pressure now takes `P_gasK.value_or(0)`. The grid energy falls back to the box only when the summary formed none.

The test file follows these new signatures. The defrost-code test calls `Abtau_Art_der_Optionen` with each option directly. The table for `Tempbereich_find` passes t0, DT_v and the indirect flag straight in, so its boundary rows stay meaningful without any text round-trip. The energy test passes 0.25 and 0.38. It still pins that run hours, days and the energy factor are zeroed. The hot-water test still builds a form, with 200 and 60 in the boxes, and wraps it with a `Geprueft` helper from a new test header. It then reads the optionals with `value()`, so the test fails loudly if the heat is ever left absent.

The tests should keep pinning the same numbers: 4.19·200·45/3600 per day, about 0.4365 an hour, and `dt_WTenth` at 6. If I have time, I should add one case where a hot-water box is blank and check that the heat stays none rather than zero.